The demo attendance history is meant to show, for each demo user, thirty days before today with weekends off, mostly on-time days, a few late days, and exactly one absence, one half day and one excused day. On some calendar dates one or more of those three special days is missing, because its slot happens to land on a weekend or a late day. So the demo looks different depending on when it is run, and anything that expects those statuses sometimes finds none. The history should show all three special days on every date, each on an ordinary working day.

Right now `history` walks `back` from 1 to 30 and decides each day's status with one if/else chain. The weekend test (`d.weekday >= 6`) comes first, then the two late checks on `k = (back + seed) % 11` equal to 3 or 7. Only after those come the fixed offsets `9 + seed`, `16 + seed` and `22 + seed` for absent, half day and excused. Whatever is left gets one of the five rotating on-time check-in and check-out pairs. The weekend and late checks win, so when a special offset falls on a Saturday, Sunday or late day, that status never appears.

The late days depend only on `back` and `seed`, so they are fixed for a given user. Weekends come from `demoDate(back)`, which moves with today's date. That makes the loss depend on the date. A given special offset is swallowed on the days of the week when that offset lands on a weekend, and it is always swallowed if the offset happens to be a late slot. It is not a rare corner case.

The simplest fix the code suggests is to shift each special offset by a day or two when it hits a weekend. That still ignores late days, and it could land two specials on the same date. I would rather decide every day's kind first and then place the specials. The first pass fills an array indexed by `back` with weekend, late or present, using the same rules as today. Then, for each special in order, I scan forward from its wanted offset to the first day still marked present and claim it. A claimed day is no longer present, so a later special can never land on it. The specials come in increasing order of offset, so the usual result is that each stays on or just after its old slot. After that, a second loop builds the records with a switch over the kind. For a late day I recompute `(back + seed) % 11` to choose between the 09:17 and 09:32 variants. The weekend and on-time output stays as it was, and so does the id formula `userId * 1000 + (30 - back)`, so record ids do not shift.

Edge cases: the scan stops at `back <= 30`. If no present day is left between the wanted offset and day 30, that special is silently dropped. With the offsets starting at `22 + seed` for excused, this depends on the seeds the callers pass, which I still need to check. A seed large enough to push `22 + seed` past 30 would also drop it, as it does today. The array has 31 entries and index 0 is unused, because `back` starts at 1. I should also check that the demo tests for attendance history and dashboard counts still hold once the specials move off their fixed offsets.

A test should pin down that for each demo user's history, across every weekday that today could be, there is exactly one `absent`, one `half_day` and one `excused` day. None of them should fall on a date whose weekday is 6 or higher. The late days should stay exactly where the `k` rule puts them, and there should still be thirty records.